The zlib and ISA-L inflate engines each hand-copy the caller's input and output pointers and sizes into their library's stream structure before the library call, then copy the advanced values back afterwards. The two copies are nearly line-for-line the same and can drift apart, so a fix to how buffers are passed or returned in one engine could easily be missed in the other. I want that buffer handoff written once and shared by both engines. How each engine interprets its library's result code, and therefore each engine's behaviour, must not change.

Right now ZlibEngine::run and IsalEngine::run both set next_in (with a const_cast), avail_in, next_out and avail_out on their library structure, make one library call (inflate with Z_NO_FLUSH on m_stream, or isal_inflate on m_state), and then write those four fields back into the caller's reference parameters. They differ only in the structure type and the call made. After that, zlib returns kEnd for any positive result. ISA-L returns kDamaged for a negative result and otherwise checks block_state against ISAL_BLOCK_FINISH. That mapping is what really separates the engines, so it stays in each run method.

Since z_stream and inflate_state name their buffer fields the same, a function template over the state type can do the handoff, and the library call can be passed in as a callable. I'll put it in the anonymous namespace next to the engines. A virtual hook on InflateEngine would work too, but it only gives the sharing with an extra layer of indirection, and a base class that owns the buffer plumbing needs a common state type, which these two libraries don't have. With the template, each run can pass a small lambda, one calling inflate(&stream, Z_NO_FLUSH) and the other calling isal_inflate(&state), and the compiler checks the field names for each type. The template must return the raw int result so each engine keeps its own interpretation. It must also write the fields back whatever the result, as the current code does. One detail: the caller's input is const, so the const_cast to uint8_t* moves into the template. Bytef is presumably unsigned char, so the assignment into z_stream::next_in should still compile, though that's worth checking on the build.

The existing engine tests should cover this, since behaviour is meant to stay the same. Tests should confirm that after a partial run both engines advance input and output by the consumed and produced amounts and leave the sizes consistent, and that the end-of-stream and damaged-input results stay as they are.